Some lines in the test suite and source are longer than the project's line-length limit. One example is the chained prepare/bind/run call in the refresh-removal test. Rewrap them so the code meets the formatting rules and formatter checks stop reporting them, with no change in behaviour.

In RefreshRemovalTest, SourcesWithoutARecordedOriginAreStillRefreshed, the write lambda renames the 'docs' source in the chunks and source_files tables. It does this with one long chained expression: build the UPDATE string, prepare it, bind the new name at index 1, then run. That expression goes past the column limit. The same problem shows up elsewhere: the source_origins query in the OriginCover constructor, and the std::any_of lambda in source_name_holds. This is a layout issue only. The fix is to break each line the way the formatter would.

For the test, I put each chained call on its own continuation line. I keep the prepare call and its SQL string on the first line, so the statement reads in the same order. The SQL text, the bind index and the call order all stay as they are, so the test keeps exercising the same path. I add no new test, since nothing about behaviour changes. The check that matters is that the formatter reports these lines clean and the existing tests still pass.